The demo's choice cursor and message window are drawn from generated "panel" images, and the panel rim is always 4 pixels: a dark outline with a light line inside it. The cursor box reaches only 3 pixels past its text row, so that rim runs into the row, where the descenders of an installed 12-pixel font ("p", ",") hang. I want to set a panel's rim width from the image recipe, so the cursor's rim stays inside its 3 pixels. Panels that give no rim should look exactly as they do now.

Right now `Panel(w, h, colour)` fills the whole image with `kOutline`. It then fills a light 0xFFF8F0E0 rectangle inset by 2 and the colour inset by 4, and lays 4-pixel stripes of `Shade(colour, 24)` every 12 pixels from x = 4. So the rim is fixed at 2 dark plus 2 light pixels. `MakeImage` accepts "panel" only with exactly four arguments: kind, width, height and colour. Any image used as the choice cursor therefore has a 4-pixel rim. Since the cursor box extends 3 pixels past the row, one rim row lands inside the text's cell or under it.

I'll give `Panel` a `rim` parameter. The outline takes `rim / 2` and the light line takes the rest, so a rim of 4 reproduces today's 2 + 2 split exactly, and 4 stays the default in `MakeImage`. A rim of 3 gives 1 dark and 2 light pixels. A rim of 1 gives an outline of 0, which is the light line alone. I'd rather keep one parameter with this fixed split than add separate outline and line widths, which would be more than the cursor needs. While changing the stripe loop, I'll clamp each stripe's width with `std::min(4, w - rim - x)`. A stripe that starts near the right edge then stops at the rim instead of painting over it. Today's loop can overrun there, depending on the width.

The recipe takes an optional fifth argument for the rim. It must parse as an int, be at least 1, and satisfy `rim * 3 <= std::min(a, b)`, so the inside keeps at least a third of the smaller side. Four-argument panels behave as before, so the window and any other panels keep the default. The demo source's cursor recipe probably has to pass a smaller rim, and I still need to check that it does, along with the window picture the message text sits on.

A test should read the generated cursor.png and window.png from the demo source. It should measure each rim by walking down the middle column while pixels are the outline or the light colour. It should then replay the demo and check that the cursor's rim fits in its 3 pixels, clear of the text cell and the descender row, and that the message text starts inside the window's rim.